When the report is updated with -u, it only learns the first day whose rows may have changed for each signal. It still has to read each signal's rows in every measure table from the start, including days it will not draw again. The report should be able to go straight to the rows written anew, so an update reads only what changed.

Right now ReportUpdate::changed maps each signal id to an int64_t. That value is the first day whose rows may differ, or kNever or kNoHour, as make_measures_output() fills it in. The measures side knows more than that, since kept->at.before says where the new rows start in each table of kMeasureSchema. The report cannot use it while the map holds only a day. I don't want a second map alongside this one. Instead the header takes ChangedRows from measures_output.h, which holds the day plus the byte offsets measured from the signal's first row. Both sides then share one type, and the comment on ReportUpdate just points to what make_measures_output() gives.

The header now has to include outputs/measures_output.h. Every use of changed in the report code also has to move from the int to .day. The report side still needs to keep the start of each day per table, and RowReader needs skip_to() to go there. The day == kNoHour case must still redraw everything. A test should check that an update with a nonzero from produces the same report as a full rebuild.